The DXF fuzzer still drives the older ASCII DXF filer. That filer walks one continuous text stream and starts each object itself. The drawing file reader no longer works that way: it splits the text into records and hands each record's items to its own DXF filer. So the fuzzer does not cover the code that real files pass through.

The fuzzer should read damaged text record by record, the way the file reader does, through the drawing file's filer. Its round-trip check should also cover group codes that a file cannot hold as written. Damaged input may still only raise OdError.

Today `readObjects` builds one ASCII filer over a single `OdDxfTextReader`. When `nextItem()` returns -1, the loop pulls the next item itself through `reader.next` and calls `beginObject()`. Every per-item choice is keyed off `reader.line()`: pushback when the line is a multiple of 7, `atEOF()` on multiples of 5, and the subclass check on code 100 when the line is a multiple of 3. `rewriteAndCompare` also writes through one ASCII filer and reads back through another over the raw text. None of this is how the drawing file reads or writes. The tests and the benchmark are moving to the drawing file's own filer, so the fuzzer should follow.

For reading, I'll split the input the way the file reader does. `reader.readRecordItems` fills a vector with one record, the filer gets it through `setRecord`, and then the same per-item probing runs over that record. I'm moving that probing into a `readRecord` helper. The outer loop becomes a do/while over `reader.next(start)`, so the items before the first 0 item count as the first record. That matches how the reader treats a file's head, and it also covers empty input: an empty first record simply yields -1 at once.

I could have kept the old stream-driven filer and just swapped its type. But then record boundaries would still be decided by the fuzzer and not by the reader, which is exactly the split I want under test.

Since the filer now sees a record array and not the live reader, the line for the modulo choices comes from `currentItem()->line`. I'm adding 2 so the 7/5/3 choices still rotate across items. Either way the line is only a selector, not a value that is checked. The error handling stays as it is. Each item read may fail with `eInvalidData` or `eBadDxfSequence`, and any other OdError escapes to the outer catch, which ends the run. Anything that is not an OdError still crashes the fuzzer, which is what I want.

For the round trip, the writing filer is built on the writer with no database, and `beginRecord()` is called before the value is written, as the file writer does. The written text is then split with `readRecordItems`. Some codes cannot be held by a file as written and are written under a legal one, so I pass the items through `OdDbDxfRecordFiler::restoreCodes` with `out.mappedCodes()` before handing them to a fresh reading filer. After that, `nextItem()` must again answer the original code, and the value must compare equal. `sameDouble` keeps its bitwise/NaN rule.

Both filers run without a database here, so anything that resolves ids probably just yields null. I should check that `readItem`'s id path doesn't throw a non-OdError in that case. `readItem` only changes its parameter type. The header comment needs rewording to say records, and the include moves to the new filer's header. The existing corpus should still run cleanly. The case worth pinning is a mapped code coming back under its own code after `restoreCodes`, alongside pushback and the subclass checks inside a record.